When the data folder cannot be written to, Pemu runs as if nothing is wrong. The user types calculations and changes settings that are then lost silently, and only learns this at exit, if at all. The user should be warned at startup, before doing any work, that nothing from this run can be kept. The final-save failure message should also be consistent with this new warning.

Right now the main window only notices trouble at the end. RunFinalSave picks the log's message or the settings' message from the FinalSaveReport, prints it to stderr with fprintf and shows a QMessageBox warning that combines a Caption with the reason. No check runs at startup. The session is gaining a dataFolderCheck() result, which Construct fills in by testing whether files can be made in the data folder. So in EnsureActivated, right after session_.FirstActivate and before the window is shown, I'll read that IoResult and warn with its `what` if it failed. The warning goes up front so the user learns it before keying anything.

Two warnings about the same folder should read and behave alike. So I'm moving both the start-of-run warning and the final-save warning into a shared data-folder messages unit. RunFinalSave will then just pass along the chosen reason. The stderr print, QMessageBox and cstdio includes here can go, though I still need to confirm the new helper keeps the stderr line. The main entry point is changing as well: it ends with status 1 when the final save failed or the data-folder check failed, which probably relies on a FinalSaveFailed accessor on the window. A test should confirm that an unwritable data root produces a failed dataFolderCheck with a reason, and that the exit status becomes 1 in that case.